The optimiser sometimes hands back a timetable with fewer lessons in "最佳位置" cells than the completion had placed. It trades them away for slightly less teacher idle time, which schools notice and dislike. It also gets stuck when two classes' teachers interlock: no single move or swap within one class can fix the timetable without putting a teacher in two places at once. The optimiser should leave at least as many lessons in best cells as it started with, unless it is repairing a stated rule. It should also get out of those interlocks, and should work harder on the idle teachers and class gaps schools complain of first.

Today the optimiser is a hill climb over single moves and swaps within one class. A candidate is taken when the breach count does not rise and the score is no worse. Try compares totals inline, and Better looks only at breach, then score. Nothing protects the "最佳位置" placements. A lesson missing its best cells costs kBestMissWeight, but that sits below the idle weights, so the climb will happily give up a best cell for a little less idle time. I'm raising kBestMissWeight to 20 in the quality rules. On its own that is not a guarantee, so I also want an explicit ordering. Breaches come first. Then comes the shortfall of best-cell lessons below the count the timetable started with, which I'll call bestFloor_. Score comes last.

To do that, Cost gains a best count. I keep a per-lesson inBest_ cache, plus fresh_.inBest, and maintain them through Cached, Measure and Keep, so the counting is incremental like the rest of the costs. Better becomes a member function, since it needs bestFloor_. Its orEqual flag keeps the old rule that plateau moves with an equal score are taken. A shared Take helper applies the delta and commits total_. It replaces the inline arithmetic in Try, and Try's plain assignment total_ = {breach, score} goes, because that form would drop the best count. Only the shortfall below the floor counts, so lessons beyond the starting count are free to move. While breaches are being repaired the count may dip; the test checks it only when breachAfter equals breachBefore.

For the interlock, a swap within one class cannot help. Take two classes with two teachers, each teaching in both periods. Swapping one class's lessons makes each teacher clash. The standard answer is a Kempe chain: collect every lesson in p or q that is linked to i through a shared class or teacher, then exchange all their periods at once. That keeps classes and teachers free of clashes by construction. I build the chain with ClassAt and TeacherAt. I give up if any lesson in it may not move, or if it grows past kChainMost. A long chain costs a lot to weigh and rarely wins, and the cap also bounds the SmallSet sizes in ChainTouched. That is why Touched becomes a template with larger capacities for chains.

Before moving anything, each chain lesson must pass its own-cell rules at its target. Those rules are outside the week and the never marks. The clash rules wait, because other chain lessons are still sitting there. After the move, I test every lesson against the full cell and day rules where it now stands. The daily cap then sees the net effect on each day. Room breaches for special courses are summed for p and q over the chain's courses. If the parallels set overflows, the chain is refused rather than miscounted. One try in kChainShare goes to a chain. Taken chains are logged into sinceBestMoves_ so rollback to the best state still works, and they are counted in the report's chains field.

To put more effort where schools complain, FindNeedy collects movable lessons of teachers idle beyond the allowance and of classes with any gap. It is refreshed every kNeedyEvery + 1 tries. Half of the draws then come from that list. Because the chain and needy draws make each try more productive, I'll lower the stall limits to 8 per lesson and at least 16000. I'm also skipping the GroupDayLessons recompute for cap groups that belong to no parallel group, since only parallel scoring reads those values.

Tests should pin down two things. First, with breaches unchanged, the best-cell count never falls below what the completion gave. Second, the interlocked two-class case: with one lesson fixed, nothing moves, no chains are taken, and the score stays at kBestMissWeight. Once every lesson may move, the chain exchange mends it.